Delegator classes built over a Java class leave out too much. A protected constructor of the target class gets no counterpart, so a delegator cannot be created through it, even though a subclass is entitled to call it. Constructors and methods whose descriptors mention a nested type, such as StringBox's constructor taking a StringBox$Item and put(StringBox$Item), are dropped and never reach the generator, so the C++ side cannot implement them. Delegators should forward these as they forward any other public, overridable member. Proxies should keep leaving '$' members out.

Today a delegator over fixtures/delegate/DelegateTarget gets three constructors: ()V, (JD[Ljava/lang/String;)V and (Ljava/lang/String;I)V. The test comment says outright that the protected constructor is missing, along with the ancestors' constructors and the other excluded methods. For classgentest/StringBox the only constructor is (Ljava/lang/String;)V and the only put is put(String). A loop asserts that no descriptor reported to the generator contains a '$', which makes the omission part of the tested behaviour rather than an accident.

There are two causes. The constructor collection for a delegator accepts only public constructors, although the generated class is a subclass and may call a protected super constructor. The dollar filter in ProxyGenerator was written for proxies, to keep synthetic members like access$000 or lambda$run$0 out. addDelegatorMethod runs through the same filter, so a legitimate descriptor that names a nested class, or a plain method called run$0, disappears too. For a delegator that is wrong. The Java class forwards these members, so the C++ side has to supply them.

I keep the filter for proxies and stop applying it in the delegator path. I do not try to make the filter smarter about which dollar names are synthetic. For delegators, the bridge exclusion already handles the synthetic case I care about: get()Object, which calls get()String, stays in the Java class. Private methods are already skipped anyway. For constructors I widen the rule to public and protected only. Package-private and private ones stay out, and the fixture constant's comment should say that, so nobody reads the list as "all constructors".

I need to watch the ordering of the edge cases. Expected constructors come out in key order, so (Lclassgentest/StringBox$Item;)V sorts before (Ljava/lang/String;)V. Likewise put(Lclassgentest/StringBox$Item;)V sorts before put(Ljava/lang/String;)V. The DelegateTarget expectations also change: kTargetConstructors gains (Z)V, and the two-level-chain test's comment no longer lists the protected constructor as missing. The same constant feeds the check that every generated method reaches the generator, so that check covers the new constructor without further edits.

Other pieces have to move along with this. The filter tests for proxies should still show '$' members rejected for fields, methods, natives and constructors. For addDelegatorMethod they should show entry(La/B$C;)V and run$0()V kept. The DelegateTarget fixture needs a protected (Z)V constructor that logs a recognisable name. The test expects "NEW (Z)V count=1 last= name=protected", so I should check that the fixture actually prints that line, and add it if it does not.

The tests need to pin down the following. The StringBox delegator's generated methods equal the listed constructors and methods exactly. What the generator received equals those methods sorted by key, which replaces the old no-dollar loop with a positive statement. In the VM run, the delegator over DelegateTarget must pass its arguments through each of the four constructors, the protected one included. The count of NEW lines has to go from 3 to 4, so an extra or missing constructor still shows up as a failure.